The viewer always shows the plainly generated landscape; there is no way to see the finer, rougher lunar surface that "moon-terrain export --refine" writes for the same seed. I want a `--refine` option on `moon` (also with `--render`) that keeps the same landscape and stars for a seed but lets level of detail refine the ground with that lunar roughness. The refined heights should match what the exporter produces, so a landscape seen in the viewer and one written to a file agree.

Today MoonApp takes only an optional seed. It derives m_seed from that seed or from the clock. It builds a TerrainModel and regenerates it at kGeneratedDepth, then builds the star field and the sun, in that order. The order matters because the terrain draws from the random sequence first and the stars second. The command-line options have no way to ask for refinement, and theApp passes only the seed through to the app.

I'll give MoonApp a refine flag and call EnableRefinement(m_seed) on the terrain model before Regenerate. That way refinement is set up on the model and does not change the random draws the generated landscape and the stars consume. theApp should take the whole ViewerOptions, so that the windowed path and the render path both carry refine. The bare no-argument launch passes a default ViewerOptions. ViewerOptions gains the flag, and the usage text lists it. I'd rather key refinement by the seed than have the model draw its own numbers, because drawing would shift the star sequence and break "same seed, same sky".

The app test should pin three things. First, an unrefined app reports IsRefined false. Second, a refined app built from the same seed has identical stars and identical root terrain corners. Third, its refined grid equals what RefinedGrid::Generate(10, LandscapeKey{seed, 0}) gives after reseeding. The check is the side length plus a sampled comparison of heights. The comparison should be exact equality, since the viewer and the exporter must agree bit for bit.